Stopping the mail queue while a mail is being delivered to a silent mail server takes as long as the SMTP client's own time-outs allow, because the stop waits for the delivery in progress to end by itself. A server shutdown can therefore hang for a long while on a mail server that never answers. A stop should give the mail in progress a short grace to finish and then end its conversation promptly. The cut mail should count as dropped, so that stopping during a silent server finishes within about three seconds.

Today the client's blocking waits in sendBytes and waitForReply call waitForBytesWritten or waitForReadyRead for the whole time the send or response time-out allows. That time is clamped by waitMs to what the session has left. The worker thread sits inside one of these calls, and nothing on another thread can reach it. MailQueue::stop can only notify the worker and join it, so a silent server holds the stop until the client gives up on its own.

Aborting the socket from the stopping thread is not an option, because QTcpSocket belongs to the worker's thread. So I make the waits themselves check for a stop. waitSliced runs the given wait in slices of at most InterruptSliceMs. Between slices it checks a process-wide atomic counter that the static interruptAll raises. It still returns false when the overall deadline, taken from waitMs(limitMs), runs out. It also returns false on any socket error other than SocketTimeoutError, since a slice that merely timed out is expected and must not end the wait. The existing callers keep their limits and only gain the interruption check.

I want the interruption to end only the conversations already under way, not ones that start later. A boolean flag would have to be reset, which races with new sessions. Instead connectToServer records the counter in m_interruptionsAtStart, and a conversation counts as interrupted only when the counter has since moved. Once that happens, m_interrupted is set so that socketFailure reports that the server stopped, rather than a misleading time-out or socket error. The error paths around the waits stay as they are: they emit their signal and throw as before, so the session unwinds through its normal failure handling.

In MailQueue::stop, after waking the worker, I poll under the mutex for any entry still marked inFlight. I sleep a slice at a time until StopGraceMs passes, and call SmtpClient::interruptAll only if a mail is still in flight, then join. A mail that finishes within the grace is left alone. Because the counter is process-wide, this interrupts every live client, which is acceptable for a server that is stopping. The header needs <functional> and documents the new constants, and the stop comment changes to match.

The test for a silent server should now bound the stop at about three seconds: StopGraceMs plus one slice plus some slack. It should also still check that no mail is counted as not begun, that the mail is done, and that DATA is never sent. A further check that a conversation started after interruptAll is unaffected would be worth adding.